The death-record lookups run their own copy of the "first value of a query" logic: prepare, bind, run, show an error box, and return "CVE INEXISTENTE" when nothing matches. The catalog lookups already do the same job. The two copies can drift apart in how they treat errors, missing rows and nulls. The death-record lookups should share the catalog's behaviour, and they must still return their own not-found text and an empty string for a null value.

Today `primerTexto` builds a forward-only `QSqlQuery` on `db::cnBD()` and binds the values. On failure it either fills `err` or, if no `err` was passed, shows a critical message box titled "Certificados de Defunción", and then returns empty. With no rows it returns `notFound`. Otherwise it returns the text of `column`, falling back to index 0 if the column is missing, and gives an empty string for null. The file also keeps its own `cveInexistente()` sentinel. All of this probably already exists in the catalog lookup code, so I'll route through `catalog::firstValue` and `catalog::cveInexistente()` and drop the local Qt SQL and UI includes.

The mapping has to keep the caller's contract. I'm assuming `firstValue` returns a null QString for an error or a null value, and its own "CVE INEXISTENTE" sentinel for a missing row. That needs checking against its definition. A null result becomes `QLatin1String("")`. The sentinel becomes the caller's `notFound`. `clave` passes the catalog sentinel as `notFound`, so it behaves as before. One edge case: a real column value equal to "CVE INEXISTENTE" would now be read as not-found, which is unlikely for these tables. I also need to confirm that `firstValue` still shows an error box when `err` is null, so callers don't lose that report.

This goes together with keying records on columns that may hold NULL where an empty key is meant. Loading such a row should yield an empty `DEFMPOCAPT`, and reloading by that key should find it again. A test should insert NULL key columns, load the record, check that the key field is empty, and reload it through `cargaCertDef`.